When the operator has made the log read-only, the start-up check only verifies the journal. If it sets the journal aside because QSO lines the program wrote are missing from the log (for example, an editor saved an older copy over it), nothing is reported. The lines are silently lost from view. In that case the operator should still be told which QSO are gone, and they should be kept in the usual file beside the log. He must not be offered to put them back, and the read-only log must not be written.

Today `Verifier_Au_Demarrage` works out the missing lines itself. Before calling `Verifier`, it copies `m_entrees`, or an empty list when `m_abime` is set. It then calls `Lignes_Disparues` on that copy when the result is `Mis_De_Cote`. The read-only branch of `Sous_Programmes::Verifier_Journal` calls `Verifier` directly and throws the result away. So it has no entries to compare: once the journal is set aside, the entries are forgotten.

The cleanest fix is to have `Verifier` report the missing lines itself. I will add an optional `QList<QByteArray>* disparues` and fill it inside the `deCote` lambda, before `Mettre_De_Cote`. The condition is that the journal was read (`lu`) and is not damaged (`!m_abime`). This matches the old rule that a journal damaged before its end tells only part of the story. `Verifier_Au_Demarrage` then just passes `&d.disparues` instead of copying the entries itself. The other option was to make the read-only caller copy the entries before calling `Verifier`. That would repeat the copy in both places and reach into the entries from outside. The contenuLog view is wrapped with `QByteArray::fromRawData` so no copy is made, since `Lignes_Disparues` takes a `QByteArray`.

`Dire_Qso_Disparus` needs a flag, `proposer`. When it is false, the function shows the message with a read-only note and returns before the question. The start-up path passes true, and the header comment on `Verifier` should mention the new output. The test should cover an older copy saved and then made read-only. It should check for exactly one message, with the "lecture seule" ending, and one kept file holding the two lost lines. It should also check that no question is asked and that the log is unchanged.